When the connection is lost while preparing a statement whose select list is too wide for the initial output area, the re-describe of that wider area fails, but preparation goes on to describe the input parameters on the dead attachment anyway. Preparation should stop at that point, return -1, touch the server no further, and leave "connection shutdown" as the error the caller reads.

In SQLPrepare, when the output XSQLDA is too small for the statement's columns, the area is enlarged and described again. If that second describe fails, the code sets out->sqld to 0 and result to -1, then falls through to the rest of preparation, which probably includes isc_dsql_describe_bind for the parameters. For a plain describe error that may be fine. But when the failure means the attachment is gone, every later call is pointless. It can also replace the recorded error with a less useful one. The connection already tracks this in conn->State.Lost, so right after that failure branch sets result to -1 I return at once if Lost is nonzero. Clearing sqld still happens first. I don't want to make every describe failure fatal, because that would change behaviour for ordinary errors that don't end the attachment.

The test builds a statement with seven columns so the area has to grow and the describe runs again. It also has one parameter, so skipping the bind describe can be seen. isc_dsql_describe is overridden to report a shutdown through the existing ShutDownExecute helper. The test pins three things: SQLPrepare returns -1, the spy counts no isc_dsql_describe_bind calls, and ErrorText reads "|connection shutdown". Afterwards it frees the statement and disconnects, so cleanup on a lost connection is exercised too.